Copying songs off the iPod can overwrite files the user already has in the target folder: a file with the same name is silently replaced by the copy. Half-written temporary files from a copy that was killed stay in the folder forever. A title or file name that comes down to "", "." or ".." gives a name no file can have. When a copy fails, the error says only "Error Copying File. Check source file validity!" and never says which file or why. The copy should keep every existing file, reuse a song that is already there, clean up leftovers, and say what went wrong.

Right now the full-copy test writes an 8000-byte "Deepaiff" into the target before the copy, and the comment says it is longer than the copy that replaces it. So the test currently pins down that we truncate and overwrite whatever the user had under that name. That is the behaviour I want to turn around. A file that is already there is never replaced. If its bytes match the song, it already is the copy and should not be copied again. Otherwise it keeps its name and the song takes the next free name in the same numbering the grid already uses for clashes, so "Deepaiff" becomes "Deep (2)aiff". Deciding whether a name is taken has to count anything at that path, even a dangling link, which is why the copy side checks with lstat and not just QFile::exists.

I'll rework that test to pin down both cases at once. "Deepaiff" gets user bytes and must come out unchanged. "Rock_Roll_ Live_.mp3" gets exactly the bytes of song b and must keep them. The copy storage should see four jobs, not five. The progress maximum stays at 5, and the messages stay at " 5 Files to Copy!" plus one renamed-files message, because the grid's own renaming did not change. The listing of the target then gains "Deep (2)aiff" next to "Deepaiff".

Leftover partial files are the second problem. A copy writes into a hidden ".quillory-<16 hex>.part" file, and if the process dies, that file stays. Before a copy starts, stale ones in the target folder should go. I can't just delete everything that matches, though, because another copy may be running into the same folder. That copy holds an exclusive flock on its part file, so the cleanup only unlinks a file when it can take the lock without blocking. It also checks that the file is regular, opens it without following links, and only touches names that match the exact pattern. In the test I create one stale part file and one that I lock myself, through a FileDescriptor from RegularFile.h with flock LOCK_EX. After the run the locked one must still be listed and the stale one must be gone.

Third, safeFileName should never give "", "." or "..". I'll add cases where the title is blank and the file part is "..", where it is ".", and where the title trims to "." with an empty file. All of them should fall back to "Song", and renamed stays false because nothing the user typed was altered into something else. Probably the check belongs after trimming and after the basename is taken from the iPod path.

Fourth, the failure message. The failures test currently expects exactly errorText. I want the cause appended after "\r\n", in the form "Cannot open <absolute source path>: <reason>". The reason comes from the system, so the test only checks the prefix with startsWith, up to and including ": ", and asserts there are exactly two messages first. The CLI test already moves to a contains check for the same text.

Everything else in these tests stays as it is. The failing run still tries two rows and leaves only "First_.mp3", and the player snapshot must match before and after the copy. That matters more now that the copy reads files in the target for comparison; it must never write to the player.